Two test sources each carry their own copy of the logic that caps a process's address space at its current size plus a few gigabytes, so that a runaway plug-in fails instead of exhausting the machine. The copies have drifted. The cap should live in one shared place that both the forked child-process runner and the hosted-plug-in tests use.

Right now the child-process runner has a private `limitMemory()`. It reads the total program size in pages from /proc/self/statm, adds 4 GiB, and calls `setrlimit(RLIMIT_AS)` with a hard limit of `RLIM_INFINITY`. It is gated by a `canLimitMemory` constant that is false under ASan or TSan. The hosted-audio test has its own `MemoryAllowance` class that does the same arithmetic. That class differs in three ways: it keeps the existing hard limit from `getrlimit`, it records whether `setrlimit` succeeded, and it restores the previous limit in its destructor. The class is the more careful of the two, so I'm moving it into a shared support header in the TestSupport namespace. Both sites will use it, and the free function and its constant go away.

In the forked child I construct a `MemoryAllowance` as a local before running the body. Its destructor never runs, because the child leaves through `_exit`, and I'll say so in a comment. That is fine, because the limit should hold until the process is gone. The sanitizer guard moves inside the shared class, so neither caller needs it. Both files drop their direct `<sys/resource.h>` include. The hosted test qualifies the name as `TestSupport::MemoryAllowance`. The new header, its source, and the build files still need adding. A test should check that under the allowance a huge allocation fails. In the hosted case it should also check that the prior limit comes back afterwards.